Decoding a received XML text hands it straight to the TinyXML parser. That parser goes one level deeper on the thread's stack for every nested element, so a text nested tens of thousands of levels deep stalls or crashes the process. Separately, a text that ends inside a multi-byte character makes the parser read a few bytes past the terminator. Decoding should refuse overly deep texts before they reach the parser, count nesting the way the parser actually reads it, and never let the parser read beyond the received buffer.

Today `decode_string` clears the document and calls `Parse(text, nullptr, TIXML_ENCODING_UNKNOWN)` on the caller's pointer. Two things go wrong. The parser recurses once per element, and nothing bounds the depth. Also, in UTF-8 it treats a lead byte as owning its continuation bytes. When such a lead is the last byte, it steps over the terminator into memory it does not own. I want a depth check before parsing and a buffer the parser can overrun harmlessly.

The parser itself can't enforce the limit, and measuring depth by parsing is exactly what overflows. So I'll write a small forward scanner, `xml_depth_within(text, length, max_depth)`, and declare it in the header with a default bound of 64. A naive count of `<` against `</` is not enough, because markup can hide a closing tag from it. Examples are a quoted attribute value holding `/>` or `</a>`, a comment, a CDATA section, and a broken UTF-8 lead that swallows the following `<` or quote. The scanner therefore mirrors the parser's view. It skips comments to `-->` and CDATA to `]]>`. It reads the `<?xml` declaration, taking its version, encoding and standalone attributes with their quoted values. It skips other `<!`/`<?` constructs and stray `<` up to `>`. It walks element tags attribute by attribute, with quoted or bare values. Bytes from 127 up count as name characters, as the parser takes them. An empty-element tag adds no level. A closing tag lowers depth, but never below zero.

For characters in text and in quoted values, `step_char` advances by the UTF-8 length its lead byte implies. If one of those continuation bytes is plain ASCII, the parser would swallow it, so I refuse the whole text rather than try to model the parser's recovery. A lead cut off by the end of the text just ends the scan as accepted. That is the case the padding covers. Unterminated markup answers false, since the parser would refuse it anyway.

For the overrun, I copy the text into a vector of `length + xml_parse_padding` zero-filled bytes and parse the copy. That gives the parser eight zero bytes to step through, enough for a four-byte lead at the very end. The copy costs one allocation per decode, which is acceptable for received texts. A rejected text makes `decode_string` return -1, the same as a parse error, so callers need no new handling. I also mark `decode` `[[nodiscard]]` so a refusal isn't silently ignored.

Alongside this, the allocation helpers are now used as `kit::mem_zalloc`, `kit::mem_strdup`, `kit::mem_free` and `kit::mem_free_deleter`. That means qualifying every use in this file, the header comment and the `kit_text` alias, and probably other users elsewhere. Those still need a sweep.

Tests should cover several things. A text nested exactly `xml_max_depth` levels decodes and can be walked to that depth, while one level more is refused. Very deep texts, hundreds of thousands of levels, closed or unclosed, are refused without crashing. Each hiding trick fails both the scanner and `decode`: the quoted `/>`, the single-quoted closing tag, the comment, the CDATA, and broken UTF-8 leads in text and in quotes. To prove the parser never reads past the terminator, a text placed to end on the last byte of a page followed by an unreadable page, and ending in a multi-byte lead, must decode without faulting.